Escape (the Stop action) can end an upload, a check or a reset, but it does nothing while a build runs. If the compiler hangs, for example on a header that never finishes reading, the user can only wait or kill the whole program. The wanted behaviour is that Escape during a build stops it. The build should then count as failed, the console should say "Build stopped.", the build number should not move on, and no compiler process should be left behind. The window should be ready for a normal build straight after. Stop should be available only while there is something to stop.

At the moment actStop is bound to Escape and its handler always calls Target->StopExecute(), so it only reaches hardware jobs. While actBuildExecute runs, it disables the other actions and the recent-files menu, and it never enables actStop. The build therefore has no exit. I am making the handler depend on m_building: if a build is running it calls Builder->stop(), and otherwise it goes to Target->StopExecute() as it does now. I prefer this to a separate shortcut or a second action, because the key, the tooltip and the user's habit all stay with the one Stop action. The tooltip wording changes to include the build.

In actBuildExecute I enable actStop just before the build starts. The scope guard that restores state afterwards sets it back to Hardware->busy() and not to false. A hardware job may have been running when the build began, and Stop has to stay available for that job after the build ends. Builder->stop() has to kill the compiler child and make the build come back as failed with "Build stopped." in the console, and it must not advance the firmware build number. That half lives in the builder and still needs to be written or checked there.

The test has to make a compiler wait indefinitely in a way that is repeatable. I use a header that is a FIFO. The test holds the FIFO open O_RDWR|O_NONBLOCK itself, so the compiler's open does not block and its read then waits for ever, since a writer is present. A 50 ms timer polls openElsewhere(fifo). Once the compiler is seen holding the FIFO, the timer checks that actStop is enabled and sends Escape to the window. Because actBuild->trigger() blocks, the keypress has to come from inside the event loop the build spins. This is also why the window must be active before the build starts.

After the build returns, the test checks the following: the key was pressed, the build took less than 60 seconds, BuildFailed is set, "Build stopped." is in the console, the build number is unchanged, Stop is disabled again and Build is enabled. It then waits up to 20 s for nothing else to hold the FIFO, which shows the compiler really went away. Finally it replaces the FIFO with an ordinary header and builds again, and that build must succeed.